When a batch renders several presentations, LibreOffice converts each file only when its turn comes. While the slides of one file are being drawn, LibreOffice sits idle. The next file should already be converting during that time, so that batches finish sooner. Results and error reporting for each file must stay exactly as they are today. A failed early conversion must not be reported until that file is actually asked for.

Today the renderer's Current looks up the presentation by its normalized absolute path. If the stored revision differs, it names a new PDF from pdfConversions_ + 1, converts synchronously, increments the counter, deletes the old PDF and stores the entry. Conversion therefore only ever happens on demand, inside the caller's thread. I want a public entry point that starts a conversion on a background thread through std::async and returns at once. I'll split Current into three parts: making a fresh Converted (NewConversion), storing it (Keep), and waiting on the pending one (FinishAhead). PDF names can no longer come from the conversion count, because an early conversion that fails would reuse a name. They need their own counter, pdfNames_.

Only one early conversion is held, in ahead_. Every later call, including a second ConvertAhead, first waits for it, so LibreOffice is never used by two threads at once. If the background conversion throws a RenderError, I swallow it and drop the result. Current then converts again and reports the real error, and PdfConversions stays at 0. If std::async cannot start a thread, the file simply converts in its turn. The destructor must wait on the future so LibreOffice does not outlive the temp folder. The caller side, SlidePictures, has to copy the next file and trigger the early conversion. A test should check that the early PDF is reused with a single LibreOffice run, and that a failure is reported only on Pdf().